Option descriptions currently come back empty whenever the engine fails for any reason, including real errors such as invalid parameters or an unreachable engine. That hides real failures. Only "this option has no description" should yield an empty description. Every other engine failure should be raised as an error.

Today OptionDescription sets found only when GetOptionDesc returns ORVEX_OK, so every other status counts as "not found". DescribeOption also wraps its loop in a try/catch that swallows Exception, and TDriverProperty::GetDescription does the same around IsProviderDriver. The result is that any engine failure turns into an empty description. I want to separate the one expected status, ORVEX_ERR_NOOPTIONDESC, from the rest. I'll add a small OptionDescribed(OrvexResult) helper. It returns false for that status, passes anything else through Check, and returns true once Check succeeds. I prefer this to sprinkling status comparisons inline, because it keeps the mapping in one place and makes it testable on its own.

Removing the swallowing try/catch blocks is part of the same fix. Otherwise the errors would still vanish. The DescribeOption comment about "engine cannot be reached" goes too. The test should pin down all three outcomes: ORVEX_OK gives true, ORVEX_ERR_NOOPTIONDESC gives false, and ORVEX_ERR_INVALIDPARAM throws EDBEngineError. The existing unknown-option case still gives an empty description.